When the archive writer reads small stored files ahead, each worker looks at every file's identity as it opens it. Only move mode uses that identity later. Outside move mode this look is wasted work, one extra system call per file on POSIX. The read-ahead should open and read without it, and a file of the wrong size should still be noticed.

The read-ahead is gaining a mode in which a worker opens a file without the identity look and reads exactly the gathered size. It then asks whether one more byte follows. On POSIX that costs one `open` and one `readv`. The Windows `InputHandle` here needs the same two entry points. Opening a handle on Windows reveals nothing about what it is, so an unexamined open saves no call. I make `openUnexamined` call `open` with a throwaway `FileIdentity`. That keeps its checks and the `mayPass` behaviour.

For `readExpecting` there is no single call that also takes a trailing byte. I call `read` for `count` bytes and return at once on an error or a short read; the caller loops on a short read. On a full read I read one more byte. If that read fails I return -1; otherwise `more` records whether it gave a byte. A zero count still probes, so an empty file that has grown is noticed. Tests should check that reads without identity give the same bytes and verdicts, and report a changed size for a file that grew or shrank.